When saving a sign data file fails, the message ends in the system's own English text, such as "Permission denied" or "No space left on device". Saving a face picture already explains the same failures in Japanese: no permission, a read-only place, a full disk, a name that is too long, a missing folder. Users read Japanese, so both save paths should give the same Japanese reason for the same cause. The system's English should appear only for a cause nobody planned for, and each message should name the actual cause of the failed call.

Today the face picture writer has a private reasonOf that turns an errno into a Japanese phrase and otherwise wraps the system text in "システムのエラーです（…）". Each of its three failure points works out the cause on the spot. When the file reports ResourceError, it swaps in ENOSPC and picks either the file's or the image writer's errorString. The sign data writer in the madt code does none of this. It puts file.errorString() straight into "ファイル「%1」に保存できません（%2）". So one program words the same full disk two ways, and one of them is in English.

The fix is to move the errno-to-words mapping into one shared place in signdata that both writers call. Copying reasonOf into the madt writer would let the two tables drift. I want the shared function to take the QFileDevice itself, not a cause already adjusted by the caller. Then it can look at file.error() (ResourceError meaning a full disk) and file.errorString() in one place, and each caller stops repeating the ResourceError-to-ENOSPC swap. It also needs an overload that takes a plain string, for the image-writer case where the file saw no error and only QImageWriter::errorString() has anything to say. An access kind (write here) lets the same words serve reading later, where "書き込む許可" would be wrong. Whether the helper really looks at file.error() still needs a look when I write it.

errno is the fragile part. It has to be set to 0 just before each call: open, then write/flush/size, then commit. It then has to be read right after that call, before cancelWriting() or anything else runs. So each writer gets a small lambda that takes the cause as an argument, and the madt code needs <cerrno>. One edge case needs care. A short write that is caught only by comparing file.size() with bytes.size() may leave errno at 0. The helper must give something sensible then, through the file's error or its text, and not an empty phrase. Another is setDirectWriteFallback: a failure during the in-place rewrite still lands at commit and should get the same wording.

A test should pin down that a save into a folder without write permission gives the same Japanese reason from both the face picture and the sign data writer, with no English system text. It should also show that an unplanned errno still falls back to the wrapped system text. A full disk is hard to produce in a test, so I would check the ENOSPC and ResourceError mapping in the helper directly.